The project decides in three separate places whether bytes are UTF-8 and which Windows-1252 byte a character maps to. The command line, the HTML applet reader and the Qt ANSI conversion each have their own version, and they disagree. The applet reader's check accepts overlong forms and surrogates that the command line rejects. The Qt side builds its own reverse table at runtime. I want one shared answer for both questions, taken from the code-page module, so that every caller treats the same input the same way.

The code-page module already does both jobs privately. `decodeUtf8` reports a length and a validity flag for each sequence. `FromUnicode` returns the byte for a code point, or -1 when there is none. Both sit in the anonymous namespace. Because of that, the command line keeps its own strict `IsValidUtf8`. The applet reader keeps a looser `isUtf8`, which checks only the lead-byte shape, the continuation bits and that the sequence fits in the input, so it lets overlong and surrogate forms through. `ToAnsi` fills a `QHash` by running every byte through `Win1252ToUtf8`. I will expose the byte lookup under a public name, `Win1252Byte`, taking a `char32_t`. I will also add an `IsValidUtf8` built on `decodeUtf8`. Both get declared in `profile/Codepage.h`. `Utf8ToWin1252` keeps using the same lookup under its new name.

Building the validator on `decodeUtf8` means "valid" has one definition, not two more copies of the bit rules. It fails when the decoder returns a length of 0 or clears the flag. I still need to check that `decodeUtf8` rejects everything the old command-line check did: truncated sequences, stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. The old check's comment names the last three explicitly.

The command-line file and header drop their copy and the `<cstdint>` include. The applet reader calls the shared function and needs the header. `ToAnsi` maps each UTF-16 unit directly. A surrogate half is not below 0x100, so it probably gets -1 and the string is rejected, as before. One thing to check is the unassigned bytes such as 0x81. The old table took whatever `Win1252ToUtf8` produced for them. `Win1252Byte` probably returns -1 for them, since `Utf8ToWin1252` treats them as a separate fallback. Tests should cover overlong, surrogate and truncated input to `IsValidUtf8`, the euro sign and other high controls through `ToAnsi`, and unassigned code points.